When the identification dialog waits for a fingerprint, the whole window freezes for the reader's full wait, about ten seconds. Nothing says whose finger is expected, and Cancel or Escape only take effect once the reader gives up. The wait should keep the dialog responsive, show the chosen employee's name with a request to place the finger, leave only Cancel usable, and end promptly on Cancel or Escape without a time-out question or password fall-back. The mode captions should follow the current language. The bar-code, password and note boxes should hold no more than their database columns, so a long note is never rejected after the employee has left.

Right now IdentifyByFingerprint calls reader.Capture() and VerifyFingerprint calls reader.Verify(m_storedFirText), both on the GUI thread. Each call blocks until the reader has a finger or its own capture timeout runs out. During that time the dialog paints nothing and takes no input, so a Cancel or Escape is only handled after the call returns. VerifyFingerprint then treats CaptureTimeout as a reason to ask "Try again?" or to fall back to the password. A user who wanted to stop gets more questions instead.

I could just shorten the reader's timeout, but that would force users to be quick. I could also pump events from inside the call, but the BSP call itself blocks, so that does not help. What I'll do is run the capture on a worker thread in slices. A helper, WaitOnReader, reads CaptureTimeoutMs(), sets the reader to one-second captures, and repeats the attempt while it keeps ending in CaptureTimeout. It stops when the attempt succeeds, on any other error, when a stop flag is set, or when a QDeadlineTimer for the reader's original total runs out. Afterwards it restores the original timeout. If that total can't be read, or is no longer than a slice, the attempt runs only once, as before. Only the worker touches the reader until it finishes. The GUI thread runs a QEventLoop that quits on QThread::finished and then joins the thread. The stop flag is atomic because both threads use it. WaitForFinger takes a copy of the stored template for the worker to use, and IdentifyByFingerprint goes through the same helper.

Cancel needs its own handling, so I'll override reject(). While a finger is awaited it only sets m_stopWaiting and m_rejectAfterWait and returns. Because of the one-second slices, the worker notices within about a second. After the wait, the real QDialog::reject() is queued, so the dialog closes once the loop has unwound. VerifyFingerprint must then return false without the retry question and without FallBackToPassword(). IdentifyByFingerprint must not show the "not in-place" notice and should return -1.

Identification can start before the dialog is visible. In that case there is no dialog to carry the prompt. Instead a TfrmMyMessageDlg with a busy progress bar, the mode caption, a "place your finger" text and a Cancel handler asks for the finger. The box closes itself with mrOk when the worker finishes. I'm giving it a fixed objectName so the test harness, which answers every modal box, can tell it apart and leave it alone.

When the dialog is visible, ShowFingerPrompt disables the bar-code edit, user list, reason combo, note and OK, and moves focus to Cancel. It also swaps lblName for a bold "<name>: please place your finger on the reader now." and puts the original label text back afterwards, followed by actLoginUpdate() to re-derive OK's state. A WaitingForFinger() accessor lets the tests observe this.

Two smaller needs go in alongside. ModeCaption returns hard-coded English, so each caption becomes a tr() with its string id, and the language test should cover every mode. The bar-code, password and note boxes get LimitToColumn, with 50 for the two employee columns and TPunchEngine::NoteLength for the note. Tests should pin down several things. A 1,002-character note containing a NUL should become exactly 1,000 characters without the NUL, and 60 digits typed into the bar-code box should become 50. With a ten-second simulated reader, both Cancel and Escape should show the named prompt with only Cancel enabled, end in under three seconds with result -1, close the dialog, and show no messages.